Path markers on screen can be shown but not moved. A user who places a path point slightly off has to redo it. The user should be able to grab a marker with the mouse and drag it to a new spot. The path segments joining it to its neighbours should follow it live, so that the path and its measured length stay right.

Today TPoint is an OverlayMBS that shows its picture centred on its point and places itself by the rule Left = P.X + OffsetX, Top = P.Y + OffsetY. It already carries DragX and DragY fields but has no mouse handling, so nothing ever fills them. I want to override the overlay's MouseDown and MouseDragged hooks and forward them to public Event_ methods, so the handlers can also be called directly. On mouse-down I store the offset between the pointer and the point. On drag I move P, call Place, and rebuild the segments on either side of Index. I take the pointer position from the system plus the magnifier's MouseOffsetX/Y rather than from the handler arguments. My thinking is that the arguments are window-local and the window moves during the drag, while the point lives in screen terms.

The edge cases are the path ends. Index 0 has no segment before it, so only the segment after it is rebuilt. The segment after is rebuilt only while Index is within UBound of Segment. This is probably also right for the origin and extremity markers, but that needs a check. Mouse-down returns false, and drag returns true. The tests should check that a drag moves P by the pointer's motion and that both neighbour segments are rebuilt. They should also check that the first and last markers touch no segment out of range.